In broker mode the simulated device's fire panel only sends back whatever bytes it is given. That is not enough to try the new `bidi` relay from the command-line tool against the simulator: the panel maker's program expects real answers, and an echo does not show whether the relay works. I want an option that points at a JSON file describing the panel's answers to raw panel bytes, used instead of the echo. Without the option, the echo stays. The option only makes sense with the broker, so it should be refused without it, and a bad file should be reported clearly.

Today `serveBroker` builds the `MqttPort` with a callback that returns `device.passToPanel(bytes)` unchanged, so whatever reaches the panel comes straight back. I keep that as the default and add an optional scripted panel to `Options`, loaded from a file with a `PanelScript::load(path, error)` call. When one is present, the callback passes the device's output to `panel->answer(...)` and returns its reply. It does this only when the passed bytes are non-empty. An empty result from `passToPanel` probably means the device let nothing through, and the script should not invent an answer to nothing. I copy the optional into a local in `serveBroker` instead of using the one in `options`, because the script keeps state between calls and `options` is const there.

That state matters across restarts. The script probably collects partial frames, and a reboot of the real device would drop anything the panel had half received. So I connect `Device::rebooting` to a lambda that calls `panel->reset()`. I connect it on the port as context, next to the existing `powerDown` connection. Resetting in the script seems cleaner than building a new `PanelScript`, because the file is parsed only once.

The option handling goes in `readOptions`. I load the file as soon as the option is seen, and a failure returns the loader's message after "--panel-script ". Because of that order, a broken file is reported even when `--mqtt` is also missing. In the branch where `--mqtt` is absent, a loaded panel is refused with a message saying the panel's bytes come through the broker. This check comes before the existing check on credentials, so the pseudo-terminal path never silently ignores a script. The parser also needs the new option with a FILE value name and a short description. The build needs the new source, and `PanelScript` itself has to exist with `load`, `answer` and `reset`. Its JSON format is still to be settled in that file.

Tests should cover five things. With no script, the echo is unchanged. With a script, a matching request gets the scripted reply. Bytes the device does not pass get no answer. A request cut in half by a reboot is not completed by bytes sent after the reboot. On the command line, a script without `--mqtt` is rejected with its message, and an unreadable or invalid file gives the "--panel-script" error.